The stage tests each repeat the same setup to record a session of the game. StagePlayTest and StageCombatTest both make a test data folder, run the headless executable with a stage, difficulty, seed, input script, trace path, frame limit and screenshot requests, and then parse the trace into JSON frames. Each test also keeps its own set of three static pointers and tears them down by hand. The copies are long and easy to get out of step. I want one shared way for a stage test suite to record its run, so that adding a new stage test is short and consistent.

Right now StagePlayTest::SetUpTestSuite builds everything inline. It creates a folder from MakeTestDataFolder("stage_play"). It puts the trace at t.jsonl inside that folder. It calls RunFulgoramaExecutable with a long argument list: headless, the folder's data directory, stage 1, difficulty 1, seed 7, the stage_play.txt script under FULGORAMA_SCRIPTS_DIR, the trace, max frames of kOpeningFrames + 200, and three screenshots at frames 72, 117 and 192. It then parses every trace line into a heap vector. StageCombatTest does the same thing with seed 3, its own script, kOpeningFrames + kFrames and one screenshot at 462. The only differences are the name, the seed, the script, the frame count and the screenshot list. Everything else is boilerplate, and that boilerplate includes the awkward mix of static pointers: folder, result and frames, with frames allocated at static-init time and only cleared, not deleted, in teardown.

The cause is just missing factoring. My fix is a small support header, stage_session.h. It defines a StageSession struct that holds folder, result (the GameRun) and frames. It also defines a RecordStageSession function that takes the suite name, the seed as a string, the script file name, the max frame count and a list of pairs of screenshot frame and file name. It returns a heap-allocated session. I thought about making a fixture base class the tests inherit from instead. But gtest's static SetUpTestSuite gets in the way of passing per-suite parameters neatly, and a free function is simpler for both suites to call. Stage and difficulty stay fixed at 1, because both callers use those values.

Each fixture then keeps a single static StageSession pointer. SetUpTestSuite assigns it from RecordStageSession. TearDownTestSuite deletes it and resets it to nullptr. Resetting matters: it means a stale pointer can't be used again, and a re-run of the suite within the same process starts clean. At() now indexes session->frames. ScreenshotsAreWritten builds its paths from session->folder. The exit-status assertions read session->result.exitStatus and errorOutput.

There are a few edge cases in the helper. The screenshot arguments must keep the "frame:path" form, with the path joined onto the session folder. The trace must stay inside that folder so the two suites don't collide. The frame list must be filled even if the run fails, so the size assertions report a clean mismatch instead of crashing. The helper should convert the frame count with std::to_string as before. Also, the comment in the combat setup about the build's data having its own save file, so no player key assignment leaks in, describes MakeTestDataFolder's behaviour. I should keep that guarantee inside the helper and probably move the comment there.

Other files need the new header and source, and the test target's build rules must compile the new support source if it isn't header-only; I still need to check how the support library is listed. Both test files gain the include. Any other stage test written in the same style should probably switch over too.

The existing assertions are the check. In StagePlayTest they cover the frame count, the dialogue screens during the opening frames, the screenshot PNG signatures, and the movement, firing, switching and pause expectations. In StageCombatTest they cover the exit status, the frame count, the PNG signature of the fight screenshot, and the trooper, bullet, hit and kill expectations. All of these should pass unchanged, since the recorded run uses the same arguments. If any frame value shifts, the helper has changed the run somehow, most likely the seed or the script path.